Tarnivo refuses Kismet's own .kismet logs. It tells the user to run kismetdb_to_wiglecsv and then convert the CSV that comes out. Kismet writes these files by default, so most Kismet users have to take a detour through another tool before their drive can be converted. We want .kismet logs read directly, like netxml and WiGLE CSV, and the list of expected formats should mention them. An SQLite file that is not a Kismet log should still be refused. The message should say clearly what the file is, and it should say something different when the file only carries a .kismet name.

The refusal table in refusedKinds treats an SQLite header as a Kismet database when the first bytes contain "CREATE TABLE KISMET" or the name ends in kKismetEnding. In that case kismetHint builds a kismetdb_to_wiglecsv command, using shellWord to quote the file name and utf8Path to strip the folders. Any other SQLite file gets no refusal here and falls through to seemingKindOf. That function returns "an SQLite database", which then gets the "not a log Tarnivo can read … (expected …)" wrapping. Now that a Kismet reader is being added, the refusal of real Kismet logs is wrong. The command hint no longer serves any purpose either.

I'm assuming identification tries the readers before it consults the refused kinds, so a database carrying Kismet's mark never reaches this table. That order needs checking. I'll rely on it by making the SQLite entry match any SQLite header without looking for the KISMET table. Whatever arrives here is by definition an SQLite file the Kismet reader did not claim. I keep the file name as the one thing that splits the message. A file named .kismet that lacks the tables becomes "an SQLite database without Kismet's tables, though named as a Kismet log". Everything else becomes "an SQLite database of another program, not a scanner's log". Both are plain refusals, not the "not a log Tarnivo can read" kind. The SQLite case in seemingKindOf can then go, because the refusal entry now catches every SQLite header before the text-shape guess. shellWord, kismetHint and the Utf8Path include go with it. I choose this over keeping the table-name sniff, because that sniff would duplicate the reader's own detection and could drift from it.

The feeding side changes too. Reading SQLite needs the whole file on disk rather than a byte stream. So IdentifyingFeed holds the path instead of just the file name, tries the reader's openFile first, and falls back to open with the total byte count. The expected-formats text gains "a Kismet .kismet log", and every test that quotes it has to follow.

The tests should pin down a few things. A bare SQLite page named old.kismet gives the "named as a Kismet log" message. places.sqlite gives the other-program message. The old KismetDatabase cases with CREATE TABLE KISMET no longer belong among the refusals. One convert test should feed a real Kismet log that holds only RTLAMR meters and expect "no access points: 2 RTLAMR devices left out". That shows such a log is read and not refused.